A document nested very deeply, say a hundred thousand elements inside one another, overflows the stack in TinyXML's recursive parser when tinybind reads it, so the process crashes instead of reporting a bad file. Such documents should be refused as an ordinary parse error, one that names the file and says the nesting is deeper than 256 levels. This must hold even when the nesting is hidden inside markup that TinyXML reads in its own way. Real documents must still load: up to 256 levels deep, many siblings, markup characters in comments, CDATA or attribute values, and small texts in other encodings.

Today `tinybind::Document` gives the file to TinyXML, which descends one stack frame for each open element and has no depth limit of its own. A long chain of `<a>` tags therefore ends in a stack overflow rather than in the parse error (code 1) that other syntax problems already get. TinyXML offers no setting to stop at a depth, and a larger thread stack only moves the threshold. So I want to measure the depth before TinyXML recurses and refuse with code 1, the path, and "deeper than 256 levels". I'll keep the limit as `tinybind::max_depth` so the tests can ask for exactly the limit and one beyond it.

The trouble is that a count which does not read the text the way TinyXML does can be fooled. An attribute value such as `"</a>"` or `'/>'`, a comment, a CDATA section, or an `<?xml ...?>` declaration can all contain something that looks like a closing tag. A naive counter would treat it as one, while TinyXML skips it and keeps going deeper. Odd bytes need the same care: a lone `\xE0`, a byte-order mark inside a tag, and a BOM inside an end tag may all be read differently by TinyXML than by a simple counter. A mismatched `</b>` must not lower the depth either, since TinyXML probably recurses before it ever checks the name. The depth check has to follow TinyXML's own reading of each construct, and where it cannot be sure it should err toward counting deeper.

Leaning toward deeper must not turn away normal files, though. Thousands of siblings, each carrying `<` inside attributes, comments, CDATA and UTF-8 text, have to pass. So does a small ISO-8859-1 document. For other encodings I may need to be conservative, which is probably why only small ones are promised.

The tests should cover each hiding trick at a depth of 100,000, plus plain open tags at one beyond the limit. Each case should check code 1, the path in the message, and the "deeper than 256 levels" text. They should also check that a document exactly at the limit, the sibling-heavy UTF-8 document, and the Latin-1 one all load without throwing. A small `repeated` helper will build these texts.